Quoted AT command arguments (APN, USSD string, PIN, number, and so on) are refused outright whenever they contain a quote, semicolon, backslash-free control byte or similar. Legitimate text containing such characters, like an APN with a ';', can't be sent at all. Such text should be escaped instead, so it reaches the card intact and can still never end the command line or its string early.

Right now quotedArg returns nullopt whenever isSafeText rejects the text, so any '"', ';' or control byte makes the whole call fail. Inside a quoted string a ';' is just text, and the other bytes can be written the way TS 27.007 writes characters that can't stand for themselves: a backslash and two hex digits. So I want quotedArg to always return a string and escape every byte below 0x20, 0x7f, '"' and '\\' as \XX with uppercase hex. The backslash has to be escaped too, or "a\" would swallow the closing quote and "a\22b" would turn into a quote on the card. I cast to unsigned char so UTF-8 bytes pass through untouched. isSafeText stays as it is for unquoted arguments.

Because the return type drops std::optional, every caller that checked for nullopt probably needs a look. The header comment needs rewriting as well. The test should pin down the exact escaped output for each case. It should also check that no CR, LF, Ctrl-Z, Esc or NUL survives, that the only quote after the opening one is the final character, and that isSafeText still refuses the same inputs.